The decomposePar dictionary is loaded by scanning lines, so it does not match how decomposePar itself reads the file. A key given twice, a pattern key, or a coefficients block written on one line is read differently. The subdomain count and the hierarchical pieces, delta and order should be read exactly as decomposePar reads them, because the run is built from that count.

Today load() takes subdomains and method with file.getValue over m_lines. That returns the first match. coeffsBlock then finds the line of "<method>Coeffs" or "coeffs" with indexOfValue and hands back that line number. The n, delta and order entries are searched line by line from there up to a "}". A block written on one line, or a key given twice, gives wrong values. I am replacing this with an EntryValues parse of reading(). It resolves dictionary semantics once, and every entry becomes a key path lookup such as {coeffsKey, keyN}. That is why coeffsBlock no longer returns a line. It takes the parsed values and returns a bool, and it checks isBlock so that a plain entry with that name does not count. The header needs only a forward declaration of EntryValues.

Edge cases: when n is absent the pieces must keep their values, so I check has() before overwriting, and a missing component reads 0. When no block exists, the pieces stay unchanged and load still returns 0. Tests should pin down a duplicated numberOfSubdomains (the last one wins), a one-line hierarchicalCoeffs, the "coeffs" fallback, and a method name whose Coeffs entry is not a block.